Parts of the source do not follow the project's automatic formatting style. Examples are the about-box text call in TForm2's constructor and several test instantiations with long or crammed lines. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In TForm2's constructor, the call to ui.Memo1->setPlainText puts its QStringLiteral argument right after the opening parenthesis. The continuation lines of the concatenated literal are then aligned far to the right. The formatter's style is different: it breaks after the opening parenthesis and indents the argument one level. The same style shows up in the test files. There, INSTANTIATE_TEST_SUITE_P calls, over-long ternaries, a one-line struct Row and trailing comments have drifted from what the formatter emits. The fix is the formatter's own output for each spot, not a hand-tuned layout, because that is the only version that stays stable when the formatter is run again.

The string content has to stay byte-for-byte the same. That covers the leading spaces, the "\n" separators and the version text, so the about box looks exactly as it does now. Nothing else needs to change. A test should not depend on layout, but the existing tests have to keep passing unchanged after the reflow.